When the table creator is used from outside, callers have no way to ask what it will do with names and key columns. A table kind such as MySQL rejects 4-byte UTF-8 characters in identifiers, and large-object key columns become varchar or varbinary. Callers need to see both ahead of time, and they need the executor it runs on, so they can check or adapt a design before it reaches the server.

Today the MySQL creator decides the key column type inside GetFieldTypeText. That method reads the current FFieldInfo.PrimaryKey and counts the key columns in FTableInfo->PrimaryKeys, so the answer only exists while a statement is being generated. Nothing tells a caller that identifiers must stay in the Basic Multilingual Plane. I am adding a virtual AllowsSupplementaryChars to the header, true in the base and false for MySQL. I am also adding a virtual GetKeyFieldType(fieldType, keyColumns), which the base returns unchanged, and a SqlExecutor() getter next to the setter.

Passing keyColumns explicitly, rather than having the method read the table info, means a caller can ask about a hypothetical key. GetFieldTypeText then only checks that the field is a key, counts the key columns and delegates, so generated SQL stays the same. Tests should pin down a few things. MySQL text types must map to varchar and blob types to varbinary, with the length split by keyColumns. A keyColumns of zero must be treated as one. Other types must pass through unchanged, and the base must keep the type as given.